The headless game tests repeat work: the fixture keeps a private copy of the save-time blanking helper that the shared test support also defines, and the out-of-range computer-count refusal is a separate test that builds its own game. Trim this without losing any checks.

The fixture carries a static without_time that zeroes bytes 10 to 33 of a save, the local time of saving. The same blanking is being moved into the shared header beside ModelGame, so this copy is redundant and would probably shadow the shared one. I drop it, but I still need to check that any remaining callers in this file reach the shared version through its includes.

RefusesComputerCountsOutsideTheSlots only checks that 0, 5 and -1 computer players give RES_OUT_OF_RANGE from headless_new_game. I fold that loop into the start of the days-and-autosave test, reusing its HeadlessOptions, and tag each message with the count. I call random_seed(20) only after the refusals, so any random draws they make cannot shift the seeded run. Setting computer_players back to 3 afterwards shows that a refused start leaves the fixture's game usable for a real one, which the separate test never showed. The schedule assertions that follow stay as they are.